An indirect DjVu book, whose pages live in separate files, never yields text. Handing it to djvulibre can still make that library loop on component names such as "../../x" until the time limit kills the reader. Such a book should get the usual no-text-layer notice at once. A long DjVu book that runs out of time should keep the pages it has already read rather than losing everything.

read_djvu checks only the AT&TFORM magic and the DJVU or DJVM form before creating a ddjvu context and opening the document. For an indirect multi-page book, the DIRM directory names external component files. We never have those files, so no text can come of it, and djvulibre asked for them may loop over the names. I want to catch this in the bytes before djvulibre sees anything. The layout is fixed: the form type is at offset 12, the first chunk id is at 16, and the DIRM flags byte sits at 24, after the chunk's size. If the high bit of that byte is clear, the book is indirect, so I check bytes.size() > 24 before indexing. A bundled DJVM has the bit set and goes on as before. I return notice(doc, NoticeKind::no_text_layer, in.name), since "no text" is the truthful answer, not "damaged".

Separately, the page loop appends each page's paragraphs to doc but sends nothing until the end. That means a deadline hit deep in a big book probably loses all of it. After each page I call document_flush with "page N", 1-based, so finished blocks travel to the parent with the place read up to. Tests should pin down two things. A hand-built indirect DJVM gets the notice quickly. A bundled one still reads normally.